When a loaded model's header or a group is wrong, messages cannot point at where it is written. The model should remember where the header stands, where each header setting's value was written, and where each group starts. Messages can then name the exact line and column.

Right now the tokenized model keeps only the header values and, per level, which groups were met and their last lines. It loses where anything stood. A message about a bad maxIter or a missing NLEs group therefore has nothing to point at. The header reader already tracks the line number and the token column, so the cheapest fix is to record a TextPlace when each value is stored. I will also keep the header's own start and hand both back to TokenizedModel. I will not rescan the text later. For groups I don't need new storage: getGroup already yields the group's line, and the column can come from its first expression token, falling back to 1.

Line 0 means "no place". That covers settings the header doesn't name, HeaderParam::NA, absent groups, and a text without a header. The new members must be copied in the move constructor and cleared in resetStores. A test should pin down exact positions: an indented header, two values on one line, and a sub-level group with leading whitespace.